MD5 hashing of files is duplicated across the code: in the downloader's verifier, the package verifier, the self-updater and the test bed. Each copy differs slightly in buffering, cancellation and case handling. Every caller should get one consistent file digest, so tests check exactly what production checks.

This test file checks that a partly downloaded package survives a disk-full failure. It compares the file's digest using InstallerBed::md5Of, and that helper simply forwards to OrvanePublisher::ContentBuilder::md5Hex. So the test hashes the file through the publisher's code, not through the launcher's own. Meanwhile FileVerifier::fileMd5, PackageVerifier::fileMatches and a local fileMd5 in SelfUpdater each read and hash files in their own way. I am folding all of these into a single Md5Hash::ofFile, which reads unbuffered in 1 MiB blocks, honours a cancel flag, and returns an empty string on any read failure or on a result that is not 16 bytes.

Here that means including platform/Md5Hash.h and calling Md5Hash::ofFile in place of md5Of. Since md5Of is being deleted from InstallerBed, the game-launch test also has to switch. The assertion itself stays the same. The file's hex digest must equal the task's md5 lowercased. This works because ofFile emits lowercase hex. The test should still prove the downloaded file is intact.